The render tool's help text describes a tool that no longer matches what it does. It says the output is always a 32-bit float WAV and the input is only WAV or AIFF. Users want to read and write the other common formats, with the output format chosen by the file's extension. They also want to know what happens to mono or multichannel input, that the plug-in is warmed up on silence before recording, and that outputs never overwrite the inputs or each other. The accepted --rate range should be stated in the help and kept in one place.

Today the option parser checks --rate against the literals 8000.0 and 384000.0. The usage text says the tool writes a 32-bit float WAV and reads WAV or AIFF. The rendering side is changing around this. Input now streams in chunks, outputs are prepared and finished as a group, paths are checked before anything is written, and the plug-in is prepared before it is configured. So the help has fallen behind. The rate bounds also matter outside parsing, because an input file's own rate probably has to fall in the same range, so two separate copies of the numbers would drift apart.

I'll put the bounds in RenderOptions as lowestSampleRate and highestSampleRate, next to demoSampleRate, with a comment that they cover both --rate and an input file's rate. The parser then calls number with those constants. The help can state "8000 to 384000" in words, since the text is a literal and must match the constants. I'd rather keep that one duplication than build the string at runtime. The check the tool applies to an input file's rate still needs a look, to make sure it uses the same constants.

The usage text should list the input formats: WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, and whatever else libsndfile reads. It should say a mono file plays on both channels and that only the first two channels of a wider file are used. For --out it lists the extension-to-format mapping: .wav is 32-bit float, .flac 24-bit, .aiff 32-bit float, .ogg Vorbis, plus .opus and .mp3. I need to confirm those encodings match what the writer actually uses. The description also gains two sentences. The plug-in runs unrecorded on silence first, as a DAW export does. Outputs appear only when complete and never replace an input or each other, which reflects the new path checks. The header line changes from "input.wav" to "input".

For tests, I'll pin the --rate bounds. Values at 8000 and 384000 should be accepted and values just outside rejected, via RenderOptions::parse. A test that usage() mentions each output extension would catch the help drifting again.